The test helper that gives a test a small nodev tmpfs, inside a private mount namespace, is a whole class with a constructor, a destructor and an accessor. Its one caller has to hold it in a std::optional and emplace it only when needed. I want the helper to be as plain as its use: mount, and report either nothing or the reason it could not.

Today NodevMount's constructor does the work. It moves the process into its own mount namespace once, through a function-local static that unshares CLONE_NEWNS and makes "/" recursively private. It then creates the directory and mounts a 1m tmpfs there with MS_NOSUID | MS_NODEV. If anything fails, it stores "no private nodev mount: " plus strerror(errno), and the destructor detaches the mount only when nothing failed. PortMapRules is the only caller I know of, and it only needs the mount when a case has device nodes. So it keeps a std::optional<NodevMount>, emplaces it inside the skip condition and reads Why() through the optional. That is a lot of machinery for one mount and one message.

I'll turn it into an inline function that does the same steps and returns an empty string on success or the same message on failure. The caller becomes one conditional call plus a GTEST_SKIP on a non-empty result. It drops <optional> and detaches the mount itself with umount2(MNT_DETACH) at the end of the test. Cleanup is no longer tied to scope: a skip or fatal assertion after a successful mount now leaves the tmpfs mounted in this process's namespace, which I still need to look at. The skip message text, the namespace setup and the mount flags stay as they are. The test should still skip cleanly, with that message, where unsharing is not permitted.